Checking a save target ahead of time is looser than the save itself. A name that is not UTF-8 passes the check, and so does a missing target, or a link to one, whose folder does not exist. Both surface only after the work is done. Every save path, including the batch tool's -o, should refuse such a target up front, with the same message the save would give.

Today `checkSaveTarget` stats the path and treats ENOENT as fine, so a target in a missing folder passes. This includes a link pointing into a missing folder. The UTF-8 name check and the empty-path check sit only in the `SaveFile` constructor. A caller that checks before filling the target therefore gets no refusal for a bad name or a missing folder, and learns of it only when `SaveFile` is constructed or the write happens. I move the empty-path and "Invalid file name" checks into `checkSaveTarget`, which the constructor already calls, so there is one rule and not two copies. On ENOENT I resolve the target through links with `resolvedTarget` and `folderOf`, then stat the folder. I raise its errno if it is missing, or ENOTDIR if it is not a directory.

The header comment has to describe the new refusals. A test should run each kind of target through the window's picture, its settings file and the tool's -o, and expect the same outcome from all three. The kinds are nothing, a link to nothing, a link into a missing folder ("File not found"), a pipe, a link to a pipe ("Not a regular file"), and links in a circle.